When a client sets up and plays a served file over UDP and then disappears without sending TEARDOWN and without ever sending an RTCP report, it keeps holding the file's only stream. Every later client gets "503 Service Unavailable" until the session timeout reclaims the abandoned session, and that timeout is far too long today. The stream should be handed to a new client within seconds once the old holder has gone silent. The session timeout itself should be the standard one that clients know to keep alive within, and the Session header should advertise it.

Today both hosts pass a reclamation time of 500 seconds to the server. A client that vanishes without TEARDOWN, and whose UDP session never produces RTCP, therefore stays in live555's session table for more than eight minutes. For a served file this is worse than for the live source: a file has only one stream, so the dead session blocks it and every new SETUP gets the 503 kNoStreamResponse. The live host can fan out to many clients, so there the cost is mostly held records rather than refused clients.

I plan two changes. First, drop kReclamationSeconds to 60, RTSP's default. Clients expect that value, and the Session header's ";timeout=60" tells them to keep alive within it. Second, for contention I won't shorten the global timeout further. That would drop quiet but legitimate clients everywhere. Instead a SETUP that finds its stream held lets the refused request reclaim the holder, but only if that holder has been silent for kSilentHolderSeconds (10). A quiet client that holds nothing is never reclaimed early.

To know "silent", I need the time of the last request or RTCP report. live555 reschedules fLivenessCheckTask on every sign of life. So a per-session task that checks once a second can compare the current token with the last one it saw and stamp fLastSignOfLife whenever the token changes. The constructor has to start that task and the destructor has to cancel it. Otherwise a reclaimed session would leave a dangling callback behind. The reclamation should go through the existing reclaimNow path.

The tests should pin down several things. The new file-stream test exercises the contention path: it uses raw SETUP and PLAY on client_port 45000-45001 and then never sends anything again. It checks that SETUP advertises ";timeout=60" and that an immediate probe is refused with "SETUP failed: 503". A retry loop then has to yield at least 10 video frames no more than 15 seconds after the client vanished. That bound sits above the 10-second threshold, allowing for the once-a-second liveness check and probe overhead. A matching live-host test should check that 100 abandoned UDP sessions disappear from /getStats between 55 and 70 seconds. Separately, listening-socket setup should refuse to start IPv6-only when IPv4 exists but its port is taken.